Tree node captions and MDI window titles decode the whole caption as text, including the leading file name. A file name with bytes that decode differently as text than as a file name shows up wrong in the file tree and title bars. The name part should display the way the file system names the file, and the rest should still display as text.

Today TFileTreeNode keeps its caption as 8-bit bytes and passes all of it through DisplayText in SetCaption. TMDIChild::SetCaption does the same for the window title. A caption usually starts with the file's path and then has a suffix, such as kLoadingSuffix or whatever UniqueNodeCaption adds. Decoding the path as plain text is wrong when file names use another encoding. CaptionText takes the caption and the file name, so the node needs to know which file its caption begins with. I store that file name in a new member. A member is better than passing it to every SetCaption call, because a node's caption changes (for example when the loading suffix is dropped) while its file stays the same. The bytes in caption_ stay untouched, so comparisons such as CaptionOf and UniqueNodeCaption keep working on bytes.

Every constructor call has to change. File nodes pass fileName. In FindOrAddGroupNode, group nodes pass the caption itself, since it is built from an extension or a fixed name. Callers of TMDIChild::SetCaption also need the file name. A test should check that a node built from a path with non-ASCII bytes displays the correctly decoded name, both with and without a suffix. It should also check that a caption which does not start with the file name is still shown as plain text.